Opening a whole table as a keyed recordset reads every row's values into the cache up front, ordered by rowid. On large tables this costs memory and time before the first record is touched. Opening a table should only fix which records the set holds. Each row's values should be read the first time they are needed, and should then match what an eager load followed by a refresh would return. Bulk scans over a text field keyed by another field also need quick access to the raw cached bytes, without a conversion for every row.

The row cache today only has `append`, which encodes a row's values straight from a statement, alongside `replace`, `erase`, `value` and `isNull`. Each encoded value starts with a one-byte tag. I plan to add another tag value, `TagPending`, and an `appendPending` that records the offset, pushes the key, and writes `count` pending tag bytes, one per column. That way `locate` still finds a slot for every column. `isPending` then only has to check column 0, and it returns false when there are no columns so it never reads past the data. When `replace` later runs, presumably through `refreshRow` with force set, the row gets real values and stops being pending. I still need to check that `rowBytes` and `value` behave sensibly on a pending row, and that `replace` rewrites a row correctly when its old byte size differs from the new one.

For the scanning caller I am adding `text` and `integer` accessors. `text` returns a pointer to the bytes after the tag and the 4-byte length, plus the size. `integer` reads the 8-byte value. Both return false for any other tag, and the caller then falls back to `value`. Tests should cover: pending rows report pending until replaced; `text` and `integer` return false for Null, real and blob values; empty text gives size 0; and a row deleted before its first read produces RecordDeleted.